Four test files each carry their own copy of the code that drives a reduction run to its end and collects the message boxes it showed: quality 75, two workers, a 300-second hang guard. The copies differ only slightly and are already drifting apart. The tests should share one helper so the run settings stay consistent.

Today one test file has `reduce` with an optional progress callback. Another has `reduce` without one. A third has `reduceInPlace`, which hard-codes in-place with an empty out folder. A fourth builds a `FakeRunHost` and a `StartReducing` inline inside a branch. All of them set `runOptions` with quality 75, build `StartReducing(host, 2)`, arm an `outcomes::Deadline` of 300 with the data tag, call `runToEnd`, and take `fakeMessages.shown`.

The natural home is the shared support header that already holds the fake host and `runToEnd`. For it to compile there it needs `outcomes.h` and `QTest`. I'm naming it `reduceEntries` so it doesn't collide with any file-local `reduce`. I'm taking the callback by const reference and making it optional, so the two callers that hook into progress keep their behaviour. That covers all callers.

`reduceInPlace` callers become `reduceEntries(…, true, QString())`, and the inline branch collapses to `texts(reduceEntries(...))`.

The existing tests are the check. They should pass unchanged in behaviour, and a hang should still fail through the deadline.